Listing a large recovered volume with `ls` is slow and uses far too much memory. With `--json`, the whole listing is built in memory as one document and nothing is printed until the tree has been fully walked. The plain text listing also goes through per-row stream formatting, and each folder's entries are collected before any of them is printed. On volumes with millions of entries this is a real cost. I want both outputs written as the tree is walked, with constant memory per entry. The columns, entry order, filters and JSON structure and keys must stay the same, so existing scripts keep working.

Today `walk_tree` keeps a stack of frames. Each frame holds a vector of `EntryRow`s that `list_folder` builds for the whole folder, with type names, sizes, dates, clocks and keys already formatted. The loop then either prints each row with `std::setw` into `std::cout` or pushes an `entry_json` object into one of two `nlohmann::ordered_json` arrays. For JSON, `run_ls_command` then also gathers the folders with `tree_item == 0`, wraps all three arrays in one object and dumps it. So the JSON path holds every entry of the volume in memory as json nodes before writing a byte. Both paths also allocate a full row vector per folder, formatted whether or not a row is ever needed.

I will turn `walk_tree` into a template that takes a visitor and calls it with a `FileRecord` and its path. It reads the tree directly. A frame keeps only its item, its path and a `next_folder` index into `item.children`. Each child folder is visited and, if it is expanded, pushed. Once the children run out, the folder's files come from `tree.files_in(key)`, are filtered through `passes_filters`, and are visited, and then the frame is popped. That keeps the old order: each folder comes before its subtree, and a folder's files come after its subfolders. I still need to check that `item.children` and `files_in` yield entries in the same order that `list_folder` sorted them. If they do not, the listing order changes, and that should be caught.

Text output goes through an output buffer on stdout. Each row's fixed columns are formatted with one `snprintf` using "%-12s%12s  %s  %8s  %8u  ", and then `display_text(path)` is appended. This mirrors the old `setw` layout. For folders I have to reproduce by hand what the row used to carry: type "Folder", size "0", and `tree_item` as the key. Files get `file_type_name`, their size and `ordinal`. These values need checking against what `list_folder` produced. The line buffer is 96 bytes. A type name far longer than 12 characters would truncate the tail of the fixed part, although the path is appended separately and is never cut.

For JSON I rejected building the document and only swapping the serializer, because memory is the point of the change. Instead I walk the tree twice, once emitting folders and once emitting files. The tree is already in memory, so a second pass costs no disk reads and needs no storage. `folders_not_in_tree` is written last with a null path, as before. Each object is written by hand with the keys path, name, inode, parent, ordinal, size, time, date and clock. I must confirm that this matches `entry_json`'s keys and order exactly. Strings go through the buffer's JSON escaping instead of nlohmann's, so names with quotes, control bytes or non-ASCII text need a careful check.

A newline now goes before every element. A JSON parser will not mind, but any test that compares the exact bytes of the old compact dump will. Empty arrays come out as "[]" because `first` only decides the separator. Folders are never filtered, and files are, exactly as before.

Tests should pin down several things. The text rows should match the old column widths for a file and a folder. The traversal order should hold for nested folders, including a collapsed folder whose subtree is skipped. Filters should hide files but not folders. The JSON should parse and give the same three arrays with the same keys and values as before, including escaping of awkward names and the null path in `folders_not_in_tree`.